The animation table can only be cleared. There is no way to start an effect at a world position, advance it each frame, or draw it, so explosions, splashes and the hero's death animations never appear. The level loop needs to start, update and draw effects, with the death kinds able to affect the hero.

Today the animation header only declares the aos table of MAX_ANIMS entries and clearAnims, which frees every entry before a level load. The hero code is getting figureDying and killFigure, which start a death animation at the hero's position, and the level loop is getting update and draw passes for monsters. Animations need the same pair. I am declaring startAnim for any world pixel, where a cell kind may be given any pixel of its cell. It returns 1 when it takes a free entry and 0 when it restarts an active one or finds none free. The entry setup is split out as setAnimation. updateAnimation and updateAnims take a Figure*, because the death kinds change the hero. A forward declaration of Figure keeps this header from including the hero header, which is how the monster header handles it too.

Keeping per-entry functions next to table-order loops matches updateMonster and updateMonsters, and it lets tests drive a single entry. drawAnimation draws only kinds 10 to 20. The other kinds draw nothing themselves, so a test should check that they leave the screen untouched. Tests should also pin startAnim's return value in three cases: a free entry is taken, an active entry is restarted, and the table is full. Updates and draws should run in table order, and updateAnimation should do nothing to an inactive entry. The level loop still needs a look, so that it calls updateAnims before walk, as walk's comment expects.